Finding the ink on a page and writing the ink mask into the raster, then putting the page back afterwards, take too long on large scans. Every pixel of every row is visited several times through per-pixel helpers, and the buffer that keeps each pixel's red and green is cleared before it is filled anyway. These passes run on every page, so their cost adds directly to processing time. I want them noticeably faster, especially on x86 machines with AVX2. Results must stay exactly the same: the same ink mask, the same restored pixels, and both polarities.

Today `cellExtremes` and `writeInk` are templated on a function pointer, `darkTone` or `lightTone`. Each is called once per pixel and returns an int built with `std::min`/`std::max` over the blue, green and red bytes. `writeInk` also builds a per-column `Between` table and a per-row threshold line. Then, pixel by pixel, it saves red and green, compares the tone with the threshold, and writes the ink or background colour. `restore` walks the same way, branching on three colour tests per pixel. `m_saved` is a `std::vector` that `resize` zero-fills, and `m_written` says whether there is anything to undo. None of these loops is shaped so that the compiler can process many pixels at once.

I'll split the work into plain row loops over `uint8_t` with no calls and no branches: the tones of a row for each polarity, the lending of a row, and its restoring. The loops use ternaries on bytes and masks instead of `if`. On x86 with GCC I'll mark them `target_clones("avx2", "default")` so the loader picks a version at start-up. I'm not writing intrinsics by hand because the loops stay portable and readable this way. I'll leave the attribute off under AddressSanitizer, since the ifunc dispatch probably doesn't sit well with it. The polarity template becomes a `bool`, and `rowTones<Light>` dispatches to the right loop.

For the thresholds, I'll fill a whole row of limits directly in `rowLimits`. The values are constant up to the first cell centre (`cell / 2`), linear between consecutive centres, and constant after the last. This should reproduce what `between` gave per pixel, but that needs checking, and a single-column grid must still fill the row from `front()`. Rows where no cell threshold is above zero can skip the tone pass, because a tone is never below a limit of zero or less. The first and last row, and the first and last pixel of every row, still get no ink.

Lending writes `~ink & kBackgroundGreen` and `~ink & kBackgroundRed`. That is only correct if `kInkRed` and `kInkGreen` are both zero, and I have to confirm that. The new loops also index `3 * x`, `+1` and `+2` directly. That assumes `kBytesPerPixel` is 3 and the byte order is blue, green, red, which also needs checking against the constants. Blue is rewritten unchanged so the stores stay contiguous. Restoring keeps the old rule. A background or ink pixel gets both red and green back. A marked pixel gets only red back. Anything else, which is drawn meanwhile, stays.

`m_saved` becomes a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, so nothing is zeroed. Every row is lent, including skipped and edge rows, so every byte gets written. The pointer doubles as the "written" flag: `restore` returns early when it is null and resets it when done, and that also frees the memory. The header needs `<memory>`, and `m_written` goes away. `cellExtremes` now computes the tones of the inner `max(0, width - 2)` pixels into an offset buffer. It then folds them into the column extremes with byte ternaries.

Tests should compare the new mask and the restored page byte for byte against the old behaviour. They should use random pages of both polarities and very narrow widths (1, 2, 3). Grid sizes where the cell doesn't divide the width or height belong in too. They should also cover rows whose thresholds are all zero and a single-column grid. A round trip through the constructor and `restore` must return the original red and green. Pixels marked during the walk must get only their red back, and pixels drawn in other colours must survive. Calling `restore` a second time must do nothing.